Two of the exp/log test sources each carry their own copy of the quad-precision reference routines: the Quad typedef, exp_quad, and, in one of them, log_quad. The copies can drift apart. Both tests should use a single shared reference implementation, so that the precision checks in both tests measure against the same oracle.

This file defines Quad as __float128 with __extension__ and defines its own exp_quad. That routine halves the argument until its magnitude is within 2^-10, sums a Taylor series whose loop runs n from 1 to 29, and squares the result back once per halving. The file also defines log_quad, which seeds from std::log on a double and takes four Newton steps on exp_quad. A sibling test file holds an identical exp_quad. Any fix to one copy would silently leave the other unchanged. I move all three into a shared quad_math.hpp under varnelle::testing and pull them in here with using-declarations. Keeping the names unchanged means pow_e and the rest of this file need no edits. Explicit using-declarations, rather than a using-directive, keep the imported set narrow and avoid clashes with varnelle::exp_log names. The shared header is probably header-only, so its definitions likely need to be inline to avoid ODR trouble if both tests link into one binary.

A test should still pin down that pow_e and the log checks agree with the reference to the same tolerance they did before. The header must carry the exact algorithm: the 2^-10 threshold, the same number of series terms, and four Newton steps.